The network-parameter grid page no longer builds, because its codec header now lives in a separate codecs folder alongside the other page codecs. Also, rows holding a value the grid refused do not show the intended "invalid" image in their first column, so the user cannot see which entry was rejected.

The page includes NetworkParamCodec.h from the Pages folder directly. The other settings pages now take their codec headers from the Codecs subfolder, and a new NetworkParamCodec test already includes it from there. So this page has to follow, or it stops compiling. Nothing else in the page depends on the old location. I still need to check for any other includer of the old path.

The second problem is kImageInvalid, which is 31. It is meant to be an index into the image list behind the rows' first column, for the images beyond those of the grid pages. 31 probably lands outside that list or on the wrong picture. The entry for a refused value is 10, so I set it to that and say in the comment what it marks. It shares the number with kWarningIcon, but that is a separate icon id, not an image index. I should check against the image list and then look at the page: entering an out-of-range value should show this image on its row.